Committing an output today is not durable or well-behaved around signals. The file is never flushed, so after a power loss the path may hold neither the old nor the new content. A signal that arrives during or right after the rename makes the run look failed even when the result is already in place. A replaced file also passes its setuid and setgid bits to the new content, and hitting a file-size limit kills the process with its temporary left behind. Commits should survive a crash, and outputs should be handled correctly around signals and size limits.

Right now `commit()` closes the descriptor, renames the slot's temporary over the destination and releases the slot. Nothing is fsynced: not the file, and not the folder holding the new name. The interrupt handler calls `abandon_outputs()`, resets the signal to `SIG_DFL` and re-raises it. It does this at any moment, including between the rename and `release_slot`, and after the program's final output is already in place. In that last case the parent sees death by signal for a run that actually produced its result. `create()` copies `st_mode & 07777`, so the setuid and setgid bits of the old file land on whatever replaces it. And `take_descriptor()` moves `file_` out, which leaves this object nothing to sync with.

For durability I give commit a fixed order: fsync the temporary, close it, rename, then fsync the parent folder. The folder is `"."` when the path has no parent. Some file systems refuse to sync a directory and return EINVAL, and I treat that as done. Only a temporary gets synced (`slot_ >= 0`). A direct output such as /dev/null either gains nothing from fsync or fails it. I expose `sync()` on its own and record `synced_`, which the move constructor must carry over. That lets a caller pay for the slow sync first and run its last checks just before the rename. dat2qpk does exactly this with its input stamps. `take_descriptor()` now hands out an `F_DUPFD_CLOEXEC` duplicate and keeps the original for syncing. Because it can fail, it returns an expected, and every caller has to handle the error. dat2qpk is updated for that, and other callers still need a look.

For signals, I could just block them with `pthread_sigmask`, but that only covers the calling thread, and another thread can still take the signal. So an `InterruptDeferral` blocks the cleanup signals on its own thread and also sets an atomic flag. The handler always stores the signal first. It returns if a deferral is active, and otherwise exchanges the note to zero and acts on it. The destructor clears the flag, restores the mask, and also exchanges the note. Whichever side gets the nonzero value acts, so a signal arriving just as the deferral ends is neither lost nor handled twice. Since the handler can now return, I install it with `SA_RESTART` so interrupted calls on other threads keep going.

The rename sits inside a deferral. `run_succeeded` is set at the end of the commit, before the deferral's destructor runs, when the caller passes `AfterCommit::RunSucceeded`. A signal that was held during the rename therefore ends the process with `_exit(0)` after `abandon_outputs()`. The header says the interrupt hook runs first, probably inside `abandon_outputs()`. Direct outputs set the flag too. If the folder sync fails, the rename has already happened but the flag stays false, so a pending signal still ends the run by that signal.

The fchmod now masks out `S_ISUID | S_ISGID`. I also ignore SIGXFSZ when the handlers are installed. A write past the size limit then fails with EFBIG and the normal cleanup runs, as on a full disk. The test harness's child setup used to ignore SIGXFSZ itself. That has to go, so tests see what the program really does. `run_program` now accepts an absolute path, probably for a helper binary.

Tests should pin down several things. Replacing a setuid file yields a file without that bit. Running under `RLIMIT_FSIZE` fails cleanly and leaves no hidden temporary. SIGTERM sent after a `RunSucceeded` commit gives status 0, while SIGTERM before it ends the process by the signal with nothing new left behind. Committing to /dev/null still works. A failing `take_descriptor()` is reported as an I/O error.